In the result report, long texts overflow. A long voyage info line, port name, cargo name, calculation basis, laytime "count from" remark, date/time entry or vessel name is printed on one line at a fixed width, so it runs past the right margin or gets cut short. Every such text should be printed in full, wrapped over as many rows as it needs inside the margins, and the band holding it should grow so that the next band starts below it. Separately, a damaged file with an extreme SHEX end day should still print a sensible weekday and not misbehave.

Today the voyage header builder lays out each label/value pair with a plain b.Text call: the label at 0 with TermLabelWidth, the value from TermUnit to the right edge. The port details builder does the same for the port name, in bold, after the "at" caption. A plain text caption has one row of fixed height. Anything longer than its slot either spills past Page.UsableWidth() when left aligned, or is clipped by the caption width. Real charter data, meaning multi-port voyage descriptions, full berth names and long cargo grades, can hit this. The report then either looks broken or silently drops words, and a laytime statement can't lose words.

I want these fields to wrap. The band builder should break the text at word boundaries using the run's metrics (FRun.Metrics), emit one caption per row, and add the extra rows to the band's height. I'm not shrinking the font or truncating with an ellipsis. A smaller font makes one field look out of place, and truncation still loses content. Wrapping keeps every word, and band height already drives where the next band goes. The obvious places are the voyage header rows, the port name, the calculation basis and cargo lines, the date/time info remarks (both user entries and the LayTimeCountFrom text), and the vessel line in the page frame. Short texts must lay out exactly as before so the existing tests stay unchanged.

The test should build one document with all these texts made long. That means a reversible port mode with time-saved despatch so the basis reads "Reversible against other load ports; Counting all time saved", a long vessel name and VoyInfo1, and a long port name, cargo, count-from text and port info entry. I'll add a pro-rata partner with a long charterer name for good measure. It then walks the page header, vessel line, page footer and every body band. For each caption it computes the right end: Left plus the measured text width when left aligned, otherwise Left plus Width. It checks that this end is no more than the usable width plus 0.01. To prove nothing was dropped, it joins each band's texts with spaces and looks for each full original string followed by a space, including CalculationModeText(Calc.Voyage); for the port info entry it looks only for its end, "three vessels", and the charterer is not looked for. Finally it checks that the port header band is now taller than five plain rows plus the 2.0 gap, 5 * 12.5 + 2.0. That pins down that wrapping really grows the band rather than overlapping rows.

While in the same builder I'm fixing the SHEX weekday. The shex captions name the weekday of the stored day plus one. An end day of the following week is stored as 7..13, so the value is reduced modulo 7. A damaged file can hold any int32 there, and adding one to 2147483647 overflows in 32 bits. I'll do the arithmetic in 64 bits in a small helper, ShexWeekday. A negative result yields an empty string rather than a bogus name from a negative remainder.

The edge to pin down is INT32_MAX itself. Day + 1 is 2^31, which the test expects to name Monday. After checking it, the test restores ShexEndDay to 8 so any later build in the test sees its original value. It reads the sixth text of qrbPortShex, the end weekday after "Excluded from Sat 12:00 until".

The CLI and result-band tests moving alongside are separate printed-figure fixes. They don't touch the wrapping, but I'll run the full report suite to confirm the wrapped fields leave the other bands' texts unchanged.